Users can't save the spectrum a chart currently shows as data, because the chart surface has no record of which array it drew. Whenever a chart draws a spectrum outline or bar fill (photon fluence, energy fluence, air kerma or water dose), the surface should keep a copy of that quantity's values exactly as drawn. Then a save can write out what the user is looking at instead of relying on the caller to say what the chart holds.

Right now the drawing steps DrawStepOutline and AnimateBarFill take a bare Bins reference from the caller, such as state.Fluence or state.EnergyFluence, and draw it. Nothing on the surface records which quantity that was, so the surface can't offer its data for saving. I'll change both steps to take a SpectrumQuantity and look the array up in the state with BinsOf. I'll also drop the summary chart's private Values helper and use the same lookup there. Each step will then call SetShownSpectrum with the quantity and its values. I prefer this to having every caller pass both the quantity and the array, because that would let the two disagree. The callers in the forms become simpler: they just name the quantity.

AnimateBarFill needs care. Input handlers run during the animation and may change the state, so the values it reads can differ by the end. I'll store the copy once as the animation starts and again just before the final outline, so the saved data matches what ends up on screen. If the surface is destroyed partway, mayDraw returns false before the second store, and the surface isn't touched. That keeps the QPointer guard intact. DrawStepOutline stores nothing once DrawingHalted() is true, because it returns first. A test should check that after each step the surface holds the right quantity and values. It should also check that a state change during the animation is reflected in the final copy.